ToDegMin should always return a bearing within one turn, 0 to 359 degrees. Inputs just below 360, negative inputs, and inputs past 720 should wrap into that range, so the degree/minute reading on a chart never shows 360 or a negative value.

ToDegMin splits an angle into whole degrees and rounded minutes. The existing cases show it carries a rounded-up minute into the degree: 120.9999 gives 0 minutes. But it probably never wraps the result into one turn. With 359.9999, the carry likely lands on 360 degrees. A negative angle such as -0.5 probably comes out as a negative or zero degree, not 359°30'. A value like 720.25 keeps its extra turns. Callers pass differences and offsets that can fall on either side of the circle, so the function itself should normalise.

Wrapping the input before rounding is not enough. 359.9999 is already inside the range, and the minute carry pushes it to 360 afterwards. So the wrap has to come after the carry, and it has to handle negatives properly, not just take fmod's remainder, which keeps the sign.

I'll pin three cases in a small table of std::tuple, which needs the tuple header: 359.9999 gives 0°0', -0.5 gives 359°30', and 720.25 gives 0°15'. Each check streams the angle so a failure names its input. The existing 4.5 and DistanceFromCentre expectations stay as they are.